Reading long sheets that use many shared formulas is slow. Each formula cell that refers to a shared formula scans every shared range read so far, so the cost grows with sheet length. The lookup should stay fast without changing which formulas cells get.

Today sharedFormulaFor walks sharedFormulas_ from the front and returns the first range that contains the cell. A long sheet builds up many ranges, so each lookup costs more as the sheet goes on. In practice a cell almost always belongs to the range used just before it, or to one of the newest ones. So I will remember the index of the last hit in a new member, lastShared_, and check that range first. After that I scan from the back instead of the front. A pointer would be a poor cache because sharedFormulas_ reallocates as it grows. An index stays valid, and a bounds check guards it if the vector is ever cleared between sheets. Whether lastShared_ should also be reset then still needs a look.

Updating the cache means the method and its declaration lose const. If ranges ever overlap, the match returned can now differ from the oldest one. Valid files probably never do this, but it is worth noting. A test should check that cells in several interleaved ranges each resolve to the right formula, and that a cell outside every range still gives nullptr.